Some NatResForm handlers are connected straight to their signals: the outcome grid's cell-entry handler and the FIL button's click handler. An error raised inside either one escapes into the Qt event loop. It should be contained the same way as in the other analysis worksheets and dialogs, so one failing handler cannot bring the application down.

Today the NatResForm constructor hands grdOutcomes_EnterCell and cmdFIL_Click to connect as bare member-function pointers. Nothing stands between the signal and the handler. Qt does not expect a slot to throw, so anything thrown from the grid code, the model, or the FIL percents dialog reached from cmdFIL_Click probably unwinds through the event loop with undefined results. The neighbouring forms (frm43Outcomes, frm45FMUs, frm54ValuesProtected, frm55FILPercents, frm56_CostSummary) are all being moved to the shared wrapper from platform/ui/guard.h, which takes either the object plus member or a lambda.

I'll use the object-plus-member form with the same context object. That keeps disconnection on destruction unchanged. A try/catch inside each handler would duplicate logic and drift from the other forms. The tab order and the Setup path stay as they are. A test should pin that a handler that throws does not crash the application. It should also pin that entering an outcome cell and clicking FIL still run their handlers as before.